Several source files each define their own private copies of the document tree's type and property names, such as "Pattern". The names should come from one shared place so the spelling cannot drift between the code that writes a tree and the code that reads it back.

In this file an anonymous-namespace constant, patternType, is built from the string "Pattern". getPattern uses it to find the stored pattern child of the active sequence, and resetGrid uses it to remove that child. The same identifier is declared again in the pattern settings code that builds the tree and in the data manager that skips the child when serialising sequences. If this copy or the pattern settings one were renamed or mistyped, the grid manager would stop finding the pattern it stores and would quietly fall back to default PatternSettings.

I'll use the shared DocumentIds::Pattern here, just as the other files switch to it, and delete the local constant. The stored name has to stay exactly "Pattern" so existing documents still load; I still need to check how DocumentIds spells it. A test should store a pattern, read it back through getPattern, and check that resetGrid removes it.